Saved virtual-instrument panels that contain the meter's LCD display or the second gauge style currently load without those controls, because no factory entry builds them and they are silently dropped. Both should appear as working controls so meter panels render complete.

Right now the control factory maps each saved tag to a maker function, and any tag missing from kFactory produces no control at all. The comment above the table lists the displays of the meter among the tags that make nothing, so a meter window loses its LCD readout and its gauge. Now that CHotMeterLcd and CHotGauge1 classes exist in their own headers, the fix is to include those headers and add two entries to the table, one keyed on kTagMeterLcd and one on kTagGauge1. I'll also narrow the comment so it no longer claims the meter's displays are unhandled. The hand-held meter and three-phase displays stay unhandled.

The gauge variant probably draws into or queries its owner window, like CHotGauge, so I use MakeWithWindow for it. The LCD only needs the owning CBaseVI, so plain Make should do. I still need to confirm the two tag constants are defined and do not clash with existing table keys. A test should load a panel carrying each tag and check that a control of the right class comes back. It should also check that a tag with no entry still yields none.